When CUPS aborts a job because its document did not arrive whole within the scheduler's MultipleOperationTimeout, the job never starts. Today the print task reports this the same way as a printer failure ("失败,错误"), so users blame the printer for what is really the print system timing out while it waited for the document. The task should say that the print system gave up waiting for the document. The log should name the job, its queue and the scheduler's reasons, so that the timeout can be diagnosed.

The job-wait code decides a task's outcome from the spooler's job state. Right now every Aborted job reads as a printer failure. CUPS, though, also aborts a job that is still waiting for its document once MultipleOperationTimeout passes, and such a job has no time-at-processing. Its job-state-reasons holds only processing-to-stop-point. The printer never saw it, so "失败,错误" points the user the wrong way. The distinguishing signal is that the job never started. So the spooler needs to report that, which it will do as SpoolerJob::neverStarted along with the raw stateReasons. entryOf can then mark abortedUnstarted only when the state is Aborted and the job never started.

I key on "never started" rather than on the reason keyword, because processing-to-stop-point is too generic to mean a timeout by itself. A job the printer failed had started first. A Canceled job that never started is still a deletion and must keep "失败,已删除", so the new meaning has to stay limited to Aborted. None of these outcomes should make the waiter cancel the job itself, and all of them still return success 1, as the existing failures do.

The test should cover three cases: aborted and unstarted, aborted after starting, and cancelled and unstarted. Each should check the info text and that canceledJobs stays empty. For the timeout case it should also check that the log contains "job 17 on queue \"Office\"", the scheduler's processing-to-stop-point, and the multiple-operation-time-out attribute name, so the log explains where the time limit comes from. The spooling of long renders, which avoids the timeout altogether, is handled separately in PdfPrinter.